The Win32 journey tests for the plug-in editor in a host window are harder to follow than they should be. A fixture struct opens the editor, and when the open fails it returns silently, so the failure only shows up later as a null editor. A descriptive comment sits above an unrelated declaration. Each of the two journeys also builds its own host window and plug-in instance. I want one journey that covers both behaviours: a second quick press on pause still toggles it, and a right-click on the graph leads to a native-menu choice. It should match the X11 side and fail at the exact point where opening the editor fails.

Today a `Win32PluginEditor` struct does all the setup in its constructor. It creates a host window with `hostWindow(800, 650)`, makes an effect instance whose host callback answers 2400 to `audioMasterVersion`, and dispatches `effEditOpen`. If that dispatch does not return 1, the constructor just returns, leaving `editor`, `adapter` and `child` null. Each test then has to assert `w.editor != nullptr`, so the real cause, the open failing, only shows up indirectly. The destructor always dispatches `effEditClose` and `effClose` and destroys the host. On top of that, a comment about WM_LBUTTONDBLCLK and CS_DBLCLKS has drifted above the `postKey` forward declaration, where it describes nothing.

There are two tests, `RightClickOnTheGraphAndAChoiceInItsNativeMenu` and `TwoQuickClicksOnPauseToggleItTwice`, and each builds a full host window and plug-in only to run one shared check. The X11 side is being reshaped the same way: one journey that runs the pause double-click and then the graph menu choice. I want the Win32 file to mirror it so both platforms read alike and the shared `test::check...` helpers are driven the same way.

I'll write a single `TwoQuickClicksOnPauseAndAChoiceInTheGraphMenu` test that does the setup inline. It will use `ASSERT_EQ(..., 1)` on the `effEditOpen` dispatch, so a failed open is reported exactly there. The shared helpers only need something with `press`, `secondPress`, `release`, `pumpUntil` and `chooseFromMenu`. So the object handed to them can be a small local struct holding just the child HWND, taken from `editor.getFrame()->getNativeHandle()`. The effect, adapter and editor then stay plain locals instead of fixture members. I considered keeping the fixture and just dropping one test. But the fixture mainly exists to carry those pointers around, and its silent-return constructor is the part I want gone. Folding everything into the test body removes both problems.

The message behaviour of the driver stays the same. Presses and releases go through `SendMessageA` to the child. The second press is WM_LBUTTONDBLCLK, because the class has CS_DBLCLKS and a real second quick click arrives that way. `pumpUntil` pumps for 2000 ms. `chooseFromMenu` posts WM_RBUTTONDOWN, then `item + 1` VK_DOWN keys, then VK_RETURN, then WM_RBUTTONUP. They are posted rather than sent because the native menu runs its own loop inside the right press and takes the queued keys from there. I'll put that explanation into the comment above the test and delete the stray one.

Ordering matters now that both checks share one editor. The pause check runs first. It toggles pause twice, so pause should probably end where it started, and the menu check then begins from an ordinary running state. Running the menu first might leave a setting changed, such as note names, that I would rather not carry into the click check. Teardown moves to the end of the test body: close the editor, close the effect, destroy the host. A failing `ASSERT` returns before reaching it, so I should check whether the shared helpers assert internally.

The test should pin down that `effEditOpen` returns 1 for a real HWND parent. It should show that a WM_LBUTTONDBLCLK press on pause toggles it just like an ordinary press. And it should show that a right-click on the graph followed by queued arrow and return keys applies the chosen menu entry, all within one editor lifetime. The check helpers themselves are shared with the other platform, so I'll confirm their expected driver interface still matches the members I keep.